On the com settings page, the check of GSM_INTERVAL, the port and MAX_DATA_SIZE does not agree with what the logger can hold or with how those fields are later read and sent. GSM_INTERVAL and MAX_DATA_SIZE have no upper limit, although the logger keeps both in 32 bits. The check also lets some odd texts through, and its messages do not give the allowed range. Every number the page accepts should reach the logger as the number the user typed. A refused field should be named together with its range: interval from 1, port from 1 to 255, data size empty or from 0.

Today check_fields relies on a local read_number. It calls strtoul, then requires that nothing follows the number, that errno is not ERANGE, and that the first character is not a minus sign. strtoul skips leading whitespace and takes a sign, so a text such as " -5" probably passes, wrapped to a huge value. A leading "+" is also accepted. There is no upper bound on the interval or on MAX_DATA_SIZE. Where unsigned long is 64 bits, a value past 32 bits passes the check, but the logger cannot keep it. The messages are also uneven: the port message gives its range, the interval's gives only "above 0", and MAX_DATA_SIZE's only says "must be a number".

The other number fields in the program are moving to one shared reader in base/typed_number.h. It takes the text, a field name, an inclusive low and high bound and an optional output, and it writes the refusal into a Tmy_string. The entered-time fields, TFormAsk and the pulse index dialog all use it. The master probably reads the com fields with the same parser, so checking with it here means that any text accepted on this page is read the same way when it is sent. I prefer that to tightening read_number by hand, which would leave two parsers that could still disagree. I call read_typed_whole_number with a null output, because check_fields only validates and does not need the value. I put the range reason into the field name, for example "port (the logger keeps it in one byte)", so the shared message can carry it. With that, the local read_number, its errno/strtoul includes and the hand-written messages can go.

The bounds are long long to match the reader's signature. largest_port changes type and keeps 255, and a new 32-bit limit of 0xFFFFFFFF covers the interval and MAX_DATA_SIZE. The interval runs from 1, as before, when zero was refused. The port runs from 1 to 255. MAX_DATA_SIZE stays optional: an empty field still skips the check through the length test, and a filled one may be 0. The host, PIN and other checks stay as they are.

Tests should cover these cases. Port 0 and 256 are refused, and 1 and 255 are accepted. An interval of 0 is refused, 4294967295 is accepted and 4294967296 is refused. Texts such as " -5", "12abc" and "" are refused for the interval. An empty MAX_DATA_SIZE passes, 0 passes, and a value past 32 bits fails. Each refusal should name the field.